When a section field holds a number beyond the single-precision range, such as "1E39" for a dimension or for the curvature step, the analysis does not fail where that field is read. It should stop right there with "Floating point overflow" and leave the table exactly as it was at that point. A zero steel modulus in the reinforced analysis should likewise fail with "Floating point division by zero" before the step is read. Errors must point to the field that caused them.

Today readSingle converts the parsed text to single precision and returns it without checking for faults. An input like "1E39" overflows quietly, and the problem only shows up at whatever later point happens to check for faults. That means a different message, or more rows already written to the table. The same is true for derived values: epsT0 in the plain analysis, and the reinforced constants such as the yield strain fy / Es, can go wrong before the curvature step is read, but the failure is reported later.

I will call checkFloatingPointFaults inside readSingle right after the single conversion. Then every field read through it reports its own overflow. I also need an explicit check before the step is read in plainConcreteAnalysis and reinforcedConcreteAnalysis, so that faults from the derived constants win over a bad step. Checking only after the step is read would mix the two causes up. The tests should cover several cases. "1E39" in Edit13 should fail early. "1E39" as the step should give the overflow message after the header, with "  Křivost" still in cell (0, 0). A zero Edit9 with step "x" should give division by zero, not a parse error.